When a process using the MongoDB driver is killed or exits without a clean driver teardown, the driver's per-process shared-memory counters file stays on disk. A later process that gets the same process id then sees the driver print a complaint to standard error. We want no such leftover file, however the process ends.

Today InitDriver installs the log forwarder and calls mongoc_init. mongoc_init creates a shared-memory counters segment named after the pid, "/mongoc-" followed by the pid. Only a clean teardown, probably through CleanupDriver, removes it. A crash, a kill, or an exit that skips cleanup leaves the file in /dev/shm. Pids get reused, so a later process with the same pid collides with the stale file, and the driver writes its complaint straight to standard error, where our log handler does not catch it. Relying on cleanup can't cover a SIGKILL.

So I unlink the name right after mongoc_init. The mapping the driver already holds stays valid, so the counters keep working and only the name goes. Nothing is left behind for any exit path. This needs sys/mman.h and unistd.h. A test should check that /dev/shm/mongoc-<pid> does not exist while the process runs, which pins down "nothing outlives the process."